Decryption only takes a source path, so whatever the path names at the moment of decryption is what gets read. If another file is swapped in under that name after the caller opened and checked the original, for example an older copy encrypted under the same key, that other file's content comes out. Callers that already hold the file open need a way to decrypt exactly that open file. It should keep their handle usable, write nothing for a plain file, and refuse anything that is not a regular file.

Today ob_encrypted_file_manager_decrypt hands a path to process_file, which reopens the source itself. A caller that opened, inspected or offered the file earlier has no assurance that the same file is decrypted. I'll add a public entry point beside it that takes the caller's ob_file_handle and a source_name for messages. It checks with fgetattr that the handle is a regular file, giving EISDIR for a folder and EINVAL otherwise. It takes its own references for the hold, so releasing them in finish leaves the caller's handle alive. It reuses starts_with_header, open_encrypted_source and copy_job. A plain file returns 0 and writes nothing.

With no source folder, destination_place must skip its same-folder check when job->source_place is NULL. The C++ engine gets handle-based decrypt and RefuseOtherStoredKeys variants. A test should open the file, exchange it on disk with renameat2, and check that the original content comes out. It should also check that the handle is still usable afterwards and that the plain, fifo and folder cases behave as described.